The self-update tests are hard to read when they fail, and they hide weaknesses. A failed folder comparison prints the full contents of patcher executables. The crash test's child exits with no reason given. The helper for the next start retries up to 200 times, which masks a clean-up that does not finish in one start. Every test also makes its own two signing keys. I want failures to read cleanly and the key setup to happen once. A single ordinary start should be required to clear what a self-update left. A cancel that comes after the go-ahead to replace must be shown to change nothing.

Today the fixture compares folders with `standVon`, which maps each name to the raw file content. These folders hold `kelvora-patcher` and `kelvora-patcher.alt`, so when an `EXPECT_EQ` fails, gtest dumps whole executables into the log. I will compare digests instead: a helper that replaces each content with its SHA-256. One overload takes a `Stand`, so expected literals like `{{"kelvora-patcher", neu}}` go through it too, and one takes a path. I considered just suppressing the printing, but then a failure would no longer say which file differs. Digests still name the file and show that its content changed. Where a test keeps `vorher` and compares later, both sides must be digests. The E2E test file gets the same treatment.

Each fixture currently builds a `schluessel` folder and calls `test::neuerSchluessel` twice. That runs the release tool for every test, although no test depends on having fresh keys. I will make the keys once behind a function-local static, held with their `TempOrdner`, and keep `haupt` and `reserve` as const references. The static's folder lives until the process exits, which is fine for a test binary. Forked children inherit the references, but they only read them.

The next-start helper `starteBisAufgeraeumt` loops while `hatPatcherReste` is true. Its comment says the clean-up may not get to work before the run ends. I want one start to be enough, so I will rename it to say that it starts once, and make it start exactly once. If the start-up clean-up still races the end of the run, these tests will now fail instead of quietly retrying. That is the point. Its callers in the crash test, the E2E test and the background clean-up test change with it. In the same spirit, the `PatcherReste` test stops erasing the lock file after a killed holder. It will now expect the folder to equal the clean state, which has no lock file. `RaeumePatcherAuf` probably needs a look to make sure it removes that file when nobody holds it.

The locked-folder case in `RefusalsLeaveTheFolderAsItWas` runs last. `FremdeSperre` forks a holder process, and forking after the release server has served requests can leave the child with state it should not carry. I will move that case to the front, in its own scope so the holder is released before the other refusals run. It still checks `ErrLaeuftBereits`, its exact text, and an unchanged folder. The unchanged check takes its snapshot while the lock file is present.

There is also an unpinned edge. A cancel can arrive after `VorDemErsetzen` has said yes. Once the go-ahead is given, the swap must not half-stop on the cancelled `Kontext`. I will add a test whose hook cancels the context and returns true. It asserts that the update still succeeds and that `.alt` holds the old bytes, so the swap fully completed.

Finally, in the kill-at-every-step test the child calls `_exit(1)` on failure with no explanation. I will have it write the error text to stderr first, which needs `<iostream>`, so a failing step says why it failed.